The Help menu's About entry and the matching popup item do nothing useful yet: they only report that the feature is not available. The About window needs its maker's logo, and the program ships no image files, so the logo has to be available without one.

The pictures header already declares painters for the dialog icons, the switch and its lamps, all drawn in code so no image file ships with the program. The About window expects a logo (picture 3000), so the natural home is one more static on AppPictures, beside Lamp, taking a pixel ratio like the others. I fix its size as kLogoWidth 175 by kLogoHeight 64 so the window can lay itself out before painting, and I update the file comment to mention the logo.

The drawing is a blue rounded badge with a white flame, plus the lettering "Zo LPG" over "AUTOGAS SYSTEMS". The font on the user's system is unknown, so instead of a fixed pixel size I shrink each text until it fits the room beside the badge, stopping above 6 pixels. The menu wiring in TForm1 changes too: the About actions go to ShowAbout instead of the old not-available handler. A test should check that the pixmap's device-independent size is 175 by 64 at ratios 1 and 2.